Clicking "Gerar Volantes" should always run the real betting-slip generation. Right now that only works if the slips page rewires the game page's button after it is built, which makes it fragile. The main window should own the button and send the click straight to generation.

At present the TabVolantes constructor creates its ControleGeracao and then reaches back into the game page through m_main->PaginaJogo(). It disconnects jogo->BGerar() from TMain::BGerarClick and connects it to ControleGeracao::BGerarClick. The constructor's own comment explains why: the button is built before this page. So the click that actually generates slips depends on the order the pages are built and on a disconnect matching the earlier connect exactly. Meanwhile TMain::BGerarClick keeps a stale "Todos os Jogos precisam ter pelo menos 1 palpite." check that never runs once the rewiring has happened.

I'll keep the button's single connection to TMain::BGerarClick and have it call m_tabVolantes->BGerarClick(). That way TabVolantes no longer needs the TabJogo include or any signal rewiring. I'm dropping the palpite check from TMain, probably because the generation path already validates this; I need to confirm that. I also need to add or check the forwarding BGerarClick on TabVolantes that calls m_geracao. A test should pin down that one click runs generation exactly once.